When every input named to Srjoin fails to open, the run still publishes an output holding only the termination record, replacing the old file. It should refuse and keep the old output. Input lists over the limit are probably cut short and should be refused whole. Each input's last line should end with a line break.

Today merge_inputs skips any input that does not open and only reports done, work_write_failed or input_read_failed. When all inputs are skipped it still reports done, so the work file probably holds just the fallback termination record, and main publishes it over the previous output. I want a separate no_input_opened result so main can stop with exit 4 and leave the old output alone. Reusing input_read_failed does not fit. That result names one failed_input and means a read broke part way, but here no single input is at fault. I am also widening input_read_failed to cover an input that could not be set up. That needs a check in the merge code.

The doc comment now promises that every input's last line, and the termination record, end with a line break. An input without a trailing newline must not run into the next one. main also refuses a list longer than MAX_INPUTS with the usage text and 255, and the exit-code header needs updating. Tests should cover three cases: all inputs missing gives exit 4 with the old output unchanged; a list that is too long gives 255; and an input without a final newline still puts the next record on its own line.